The mutation test for damaged tree streams does not exercise the tree view's real node reader. It parses the node records with its own small reader that lives in the test, so a crash, hang or wrong result in the reader the program actually uses cannot show up there. I want the thousands of damaged streams, the regression inputs and the sample tree all read by the tree's own reader. Each input should still either parse or end in a framework exception. The sample check should also confirm that the node hierarchy comes back right, not only the texts and images.

Today `ParseTree` reads the signature and component header, picks out the `Items.Data` binary property and passes it to `ReadNodes`. That is a non-recursive loop written inside the test. It keeps a stack of pending child counts, rejects a record size outside 25..280 or a text length that overruns the record, and raises `EReadError` once the stack passes 100000 levels. It returns a flat vector of a local `Node` struct holding text, image and child count. Those checks only ever guard the test's own copy. The reader the application uses to load a tree file is never handed a damaged stream, so the mutation run proves nothing about it.

The fix is to feed the stream to the real thing. I include `ComCtrlsTree.h`, have `ParseTree` take a `TTreeNodes&` and call `nodes.ReadData(data)` on the binary block. Then the local `Node` struct and `ReadNodes` go away entirely. I could keep `ReadNodes` as a reference and compare its output with the real reader's, but that keeps a second parser to maintain, and the question the test asks is whether the real reader survives bad input. After `ReadBinary` fills the memory stream I rewind it with `SetPosition(0)`, so `ReadData` starts at the top-level count and not wherever the write left the position.

The callers change to match. `Survives` and `RegressionInputs` build a `TTreeNodes` locally and pass it in. `SampleParses` checks `Count()` is 5, the texts of items 0 and 3 through `Text()`, and the image of item 4 through `ImageIndex()`. Because the real reader builds a tree and not a flat list, I can now also pin down `Item(3)->Parent() == Item(2)`. That proves the depth-first child counts are turned into the right hierarchy, which the old flat vector could never show. Item 3 is the 255-character title, so the test also covers the longest short text sitting under a parent.

The edge cases the damaged run throws at the reader stay as they are: counts and sizes such as 0x7FFFFFFF, -1, 0x80000000, 0x10000000, 281, 24 and 1000000, spliced into both the compact and the large sample. The real `ReadData` has to answer each with a framework `Exception`. A `std::exception` still counts as a failure in `Survives`, so a bad allocation or an out-of-range access in the real reader now surfaces here. If the run turns up such cases, the fix belongs in the tree reader, and this test keeps pinning it. The parsed-count bounds of more than 200 and fewer than 3800 stay, because mutations that only touch text bytes still parse.

I drop the `std::chrono` timing and the 60-second assertion. A check that runs after the loop only fires if the loop finishes. A real hang inside `ReadData` never gets there, and the suite's time limit already ends such a run. The header comment now says that a hang ends in the suite's time limit. That leaves the test about outcomes, not wall-clock time on whatever machine runs it.

Nothing else in the file needs the node struct. `SampleTree`, `Hex`, `Unhex` and the mutation loop are unchanged. The regression list still requires its first entry to parse without throwing, now through the real reader.